Each launcher page test builds its own context the way the main window hands it to pages, in a private home, and each screenshot test writes its own code to create the shots folder and grab the widget. This repetition makes new page tests noisy and easy to get subtly wrong. Tests should get a ready-made page context and a one-call way to save a picture.

The shared test header already has TempHome for a private home, plus kShots for the picture folder in the build tree. Page tests still wire up a launcher::Context by hand: they set paths and give it markDirty and status callbacks. The ControlsPage Picture test also calls fs::create_directories on kShots and then saves page->grab() through q() itself. I want one fixture that owns a TempHome and a Context. It fills ctx.paths from launcher::paths(), counts dirty marks and collects status texts in a QStringList, so tests can assert on both. The callbacks capture this, so the fixture must not be copied or assigned, and I delete both. I also declare home before ctx, and the home exists when paths() runs because the constructor body runs after all members are built.

For pictures, an inline savePicture(widget, name) creates kShots and returns whether the grab saved. The controls test then calls it. This needs launcher/common.hpp and launcher/context.hpp included. Other page tests probably have the same boilerplate and still need a look.